The editor panel draws its artwork at one size only, so on high-DPI screens it looks tiny or blurry. We want it drawn at twice the size when the screen calls for it, using twice-size artwork so it stays sharp. Every panel bitmap must therefore also be available at the larger size, looked up by the existing numeric resource ids.

Today findBitmapResource maps a handful of ids (up to 106 among those visible) to bitmaps embedded in the binary, and returns {nullptr, 0} for any other id. The frame now takes a scale of 1 or 2. Its pixel buffer is sized by the panel size times the scale, and the golden test expects a 2x panel of 1468 by 656. So the drawing code needs the twice-size artwork for the same panel bitmaps. The simplest scheme that keeps the int-keyed lookup is a parallel id range: 1101, 1103, 1104, 1105 and 1106 for the 2x versions, each with its own embedded array and size declared in the embedded namespace. I prefer this over a second lookup function or a scale parameter, because the signature stays the same and callers can ask for base id plus 1000.

There is no 1102 in this set, so I need to check whether a 102 bitmap exists at 1x and whether anything would ask for 1102. If something does, it gets {nullptr, 0}, and the loader's handling of that case needs a look. The build must also embed the new BMP files under the matching symbol names. The 2x golden image test covers the result. I should confirm it fails if any 2x bitmap is missing rather than falling back silently.